Two conditional checks in the main-window tests hang an `EXPECT_EQ` off a one-line `if` without braces. This style is easy to misread. Because the assertion is a macro, some compilers may warn about an ambiguous `else`. The checks should be braced so they read clearly and build quietly, and each test must still check exactly what it checks today.

Two tests use the unbraced form. In MergeFailuresKeepWhatWasDoneBefore, the loop checks that map1 holds FlatNormal at (2, 2) only when the case says c.map1Repaired. In RepairCommandsWorkOnTheirOwnRaster, the loop checks the chosen view's pixel only when its bitmap is not empty. EXPECT_EQ expands to a statement built from the framework's own `if`/`switch` plumbing. Putting it as the sole body of an unbraced `if` is legal, but a reader cannot see what that body really is. It is also the kind of construct that probably draws dangling-else warnings depending on the compiler and flags. I will wrap each body in braces.

I am not dropping the guards and asserting unconditionally. The conditions carry meaning: map1 is repaired only in some cases, and a view with an empty bitmap has no pixel to read. A helper function would be heavier than two braces. Behaviour stays identical, so there is no new case to pin down. The tests simply have to keep passing with the same expectations. I should also scan the rest of the file for any other single-line conditional assertions written this way.